The source tree's formatting is inconsistent. Some declarations and statements run past the line-width limit the rest of the code keeps to. Trailing comments sit at uneven distances, and one include block is out of order. In this header, the comment alignment and the wrapped prototypes for the bitmap loader and copier disagree with the formatter. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, the trailing comment on klObjectCount is spaced differently from the one on klObjectNameMax directly below it. The prototypes for klDrawLoadBitmap and klDrawCopyBitmap also break their parameter lists in a different place from where the formatter puts them. The matching definitions elsewhere are written on single over-long lines. Other places are inconsistent too: short if and for bodies split across lines, a struct whose comments are not aligned, and a test include placed out of alphabetical order. I am fixing all of this as one pass over the whole project. Fixing only what someone happens to notice would let the next formatter run undo it and mix noise into functional diffs.

The edit is purely whitespace and ordering, so no identifier, signature, constant value or comment text changes. Here the parameters stay the same, and the break only moves so that int width sits on the first line. Reordering the test include could in principle matter if a header relied on an earlier include, and that probably still needs a look. Beyond that, I expect the existing tests to pass unchanged, and a clean formatter check should then report nothing.